A new `korvo module` command is coming that can print `--json` output, much like the station command does. Right now the code that turns CP1252 text into an escaped JSON string literal is private to the station command. Both commands need to produce the same escaping, so that logic has to be shared rather than copied a second time.

Right now the station command has a file-local `JsonString` helper in its anonymous namespace. It calls `Cp1252ToUtf8` and wraps the result in quotes. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04X` sequence through `snprintf`, which is the only reason `<cstdio>` is included. The new module command will write JSON about slots and channels, and its captions and values are CP1252 text too. Copying the helper would let the two commands drift apart in how they escape. So I'm moving it into a shared `json_text.h`, including that header from both commands, and dropping `<cstdio>` here.

The move has to keep the behaviour exactly the same. UTF-8 bytes of 0x80 and above must pass through unchanged, and control bytes must keep uppercase hex. Call sites in this file probably stay as they are if the shared function keeps the name `JsonString`, but I need to check the namespace. A test should cover the named escapes, a control byte such as 0x01, and a CP1252 character like 0x80 coming out as UTF-8.